Calibrating skills from observed incomes does not round-trip reliably. When incomes come from skills drawn from a known distribution, choosing under a bracket schedule with a phase-in and rising rates, two things go wrong. A worker capped at maximum hours gets no skill back, because the first-order skill for that income does not choose it. And the bunching interval at a kink is only as sharp as the square root of rounding, so the kink's edges are loose. Interior skills should come back to rounding, and each kink's interval should be exact.

Today the interior path takes the marginal rate and tax at z, asks `skillChoosingOnLine` for the skill whose first-order condition lands on z, and then checks that `schedule_.choose` at that skill really gives z. For a skill that wants to work more than `maxHours`, the condition names a skill below z / maxHours. That skill's choice falls short of z, the check fails, and the row is lost. The fix is to raise n to at least z / `preferences_.maxHours`. At the cap, income is skill times maxHours, so the income names the skill exactly. I keep the finiteness check first, so the max only ever sees a real number.

`bunchingAt` returns the two bisection edges from `edgeSkill`. Beside a kink, utility is flat to first order, so the bisection can only place the edge to about the square root of machine precision. The true edges are first-order conditions on the lines of the neighbouring rates. The lower edge uses the rate just below z, which I read at `std::nextafter(z, 0.0)`. The upper edge uses the rate at z itself.

I don't replace the bisection with the closed form outright. The closed-form skill can belong to another regime, such as the phase-in, the non-work region or the hours cap. So I take it only when it lies within a relative 1e-6 of the bisection's edge, and otherwise keep the bisection. Missing rates or tax, or a non-finite edge such as an empty interval, also keep the bisection value.

The test should draw log-normal skills, let them choose, and calibrate the incomes. It should then require three things: interior skills back to 1e-9 relative, interior and kink counts equal to the truth, and each kink found with its true mass and an interval that contains its skills.